Asking for the encoded code size of a ladder program is slower and more memory-hungry than it needs to be. It builds the entire encoded instruction vector just to count bytes, and this is wasted work on large programs. The size must stay identical to what the encoder actually writes.

Right now encodedCodeSize runs encodeInstructionList into a temporary QVector<stCodeInstr> and then calls encodedSize on it. That fills a whole vector, operands and all, only to throw it away. The layout is regular, so I can add the bytes directly. Each instruction costs 3 bytes. Each operand costs 9 bytes when it is a constant (REG_K or REG_H) or when codeOperandHasValue holds for registerKindCode of its register type and address. Otherwise it costs 5. The operand count is taken through quint8, the same truncation I expect the encoder to apply. I still need to check that against encodeInstructionList and writeCodeImage, and confirm the 3/5/9 figures are what they write.

The danger is drift: if the encoder's rules change, this count goes quietly wrong. A test should compare encodedCodeSize with the byte count of an image actually written, over a program that covers these cases:
- no instructions at all;
- an instruction with no operands;
- constants of both kinds;
- value-bearing and plain register operands;
- an instruction with more than 255 operands, so the truncation is exercised.

A null program must still return 0.